The file-type classification header still uses cryptic, prefix-style type names (T_app for a type group, T_ext for an extension-map row, and TFoundFile for a found file) that say nothing about what they hold. Please give these types descriptive names consistent with the rest of the codebase, so readers of the classifier, its tests, the CLI output and the GUI can tell at a glance what each structure is. Behaviour must not change.

The header declares T_app, one file-type group with type_id, type_name and file_count, and T_ext, one extension row holding the dotted upper-case extension and its group id. It also refers to TFoundFile in comments and in uncount_wiped_file. These names are opaque. The found-file record is apparently being renamed to FoundFile across the project. So I rename T_app to FileType and T_ext to ExtensionRule. I update the FileTypeTable alias and the return type of type_extensions, and I change the comment about type_group to say FoundFile::type_group. Fields, constants such as file_type_count and other_files_type, and function signatures stay as they are apart from the type names.

A plain rename like this, with no compatibility aliases, has to reach every user in the same change. That covers the classifier source (init_file_types, classify_found_files, uncount_wiped_file, types_tree_groups), the tests, the JSON writer, the CLI file_id helper, the test support fls_style_path, TargetFolder::create_file and the Qt list model. Some includes also move to renamed headers such as fat_engine.h and file_operations.h, which I should check. No behaviour changes, so the existing tests only need their type names updated. They still pin down the unique extensions, the recount from zero, and the count floor when a wiped file is uncounted.